The indexer can write a project only for elementary streams, transport streams and Matroska. It cannot describe MPEG-2 video carried in a program stream, and a DVD title is usually split across several VOB files. I want projects for program streams, including ones spread over several files, that name and identify every file. Loaders that cannot read program streams must refuse these projects cleanly rather than misread them.

Today the project header declares FormatProject with a single VideoIdentity. That identity holds only a size and a fingerprint, and the project records it on one VIDEOFILE line. This works while the video is one file. A program stream can span several files, though, and the loader has to find each further file and check that it has not changed since indexing. So I give VideoIdentity a path string, the path written the way the project names it. FormatProject then takes a vector of further files, one NEXTFILE line each, carrying size, fingerprint and path. The vector defaults to empty, so existing callers and single-file streams keep working unchanged. The header comment gets the new line format, and the rule that a program stream's project opens with a header of its own. An older loader then reads that header as a different version and refuses the project, instead of reading pack data as video. I prefer that to an unknown keyword line, which older loaders would simply skip. The header file needs <vector>.

The writer has to build each further file's path relative to the project and fingerprint that file. The loader must require every file except the last to keep its indexed length, because offsets run on from one file into the next. Tests should pin down the program-stream header, the STREAM and VPID values, and NEXTFILE ordering and paths. They should also check that a program stream in a single file writes no NEXTFILE lines.